When the client is idle, the main loop sleeps 1 ms per pass and polls the network about every millisecond. That wastes wakeups and can add up to a millisecond of latency on server and message traffic. The idle client should wait until the next tick is due, a window message arrives, or a connection is ready to read or, when data is queued, to send.

Today a pass that found nothing to do sleeps 1 ms on the clock. The polls for the server sessions, the message socket and the translation link only run on the next pass, so nothing tells the loop that a socket has work. The main loop is getting a socket wait list that it hands to the window's wait. Each owner of a socket has to add its own. This connection class wraps the socket privately, so it needs a small const method that adds the socket only while HasSocket() holds. The caller decides whether to watch for writability, and the session code passes SendLength() > 0. That keeps the policy with the caller and keeps the header free of send-buffer knowledge. I could expose socket_ directly instead, but that would let callers reach a closed or null socket.

A closed or never-opened connection must add nothing, otherwise the wait would watch a dead handle. Asking for writability whenever the socket is open would wake the loop at once on every pass, so it is only asked for while data is queued. A test should add a connected socket with and without pending output and check that the wait ends on incoming data. It should also check that it ends on room to send only when asked, and that a connection without a socket leaves the list unchanged.